Collision and shot passes recompute each object's angle sine/cosine and bounding radius for every pair they test, even though these stay fixed through a phase. This repeated work makes contact and shot handling slow when there are many objects. The results must stay exactly the same.

Today every pair test rebuilds the object's hull from scratch. object_hull_at rotates the hull points by the object's angle, so the sine and cosine are recomputed each time. object_radius scans the hull points for the largest distance on every call. Within a phase neither angle nor points change, so with N objects against many planes, bodies and shots this work repeats per pair. I will compute both once per phase, in fill_hull_cache over object_limit(w) entries. The sine and cosine come from fsincos of o.angle, and the radius comes from object_radius itself. Then cached_hull_at rotates the points with the cached sine and cosine, using rotate_sc, and translates them to the requested pos.

Because fill_hull_cache calls the same functions, the values should match bit for bit. I still need to check that object_hull_at rotates through fsincos and rotate_sc in the same way, or the cached hull could differ slightly. Callers in the contact, body and shot passes change to take the cache and an index instead of a WorldObject reference. A test should check that cached_hull_at matches object_hull_at exactly, including at wrapped positions.